The headless panel dump that scripted tests read does not report the current build obstacle, the cost of the road or path being marked out, or the town at the building site. Scripts therefore cannot check build-placement feedback. Those three values should appear in the dump.

The `zeilen` function turns a HAUPTDIALOG into text lines for the headless script output. Today it emits the info position, what is selected, and `abriss_vorschau_kosten`. Nothing in it says why a placement is blocked, what a marked route would cost, or which town the build spot belongs to. Without these, a script cannot check that feedback. I add three more "panel ..." lines in the same style as the existing ones: `p.bauhindernis`, the cost from the global `markierung`, and `d.stadt_am_bauplatz` from the game data. Using `std::to_string` keeps the lines simple to parse.

The edge case is `markierung`, which may be null when no route is being marked. In that case I print 0 for `wegbaukosten` and do not dereference the pointer. To reach `kosten` I need to include the markierung header. I still need to check that `bauhindernis` and `stadt_am_bauplatz` are numeric types that `std::to_string` accepts. A test should place a blocked building, mark a route, and check all three lines. It should also check that `wegbaukosten` reads 0 when nothing is marked.